When rebuilding accounts from the journal fails, the rebuild code only learns "false": no record of which read, write, open or sync failed, on which file, or whether the file just ended too early. The journal replacement reports how it ended but not why. The rebuild code should say which call failed and on which file (the journal, its working file, the directory or the accounts file), and treat a file that is too short as a failure of its own. That lets callers and later messages name the cause and not a bare "write failed". Gathering the sorted journal should also not be slower than it has to be.

Most helpers in the rebuild's file code return a bool today. That covers `read_journal`, `read_accounts`, `link_in_place`, `write_records`, `copy_bytes`, `GatheredWrites::add` and `flush`, and `write_changes`. `read_entries` returns a count, or -1 on error. Underneath, `RecordFile::write_at`, `read_at`, `size`, `open` and `records::write_record` already produce a `console::IoResult`. These helpers drop it: they call `.ok()` or test it and return false. A short read is folded into the same false as a failed system call. `JournalReplacement` is a bare enum, so `reopen_journal` knows the replacement's `failure()` and the failed open's result, and then throws both away.

I want each of these to return `console::IoResult` and pass on the first failing result unchanged. A short read gets its own result, `IoResult::past_end_of(file.path())`. That applies when the file is smaller than a header, when `got != size` or `got != count`, and when the journal ends before `entries_end`. I keep the read and the length check apart, so a real read error is never hidden behind an end-of-file result. `read_entries` moves its count into an out parameter `got` and returns the `IoResult`. On failure it sets `got` to 0, so callers never see a stale count. Success is the default-constructed `IoResult`, so every `return true` becomes `return {}`.

`JournalReplacement` becomes a struct that holds an `Outcome` (the same four cases) and the failure. An outcome of replaced means an empty failure. `not_written` carries `replaced.failure()` or whatever read, copy or flush stopped the gathered copy. `not_reopened` carries the failed open. `not_synced` carries the replacement's failure, because the journal is open again but its name may not have reached the disk. When `journal_path()` finds no path, there is no real call to blame. I report an open failure with ENOENT on the journal's existing path, since the open journal has a name and its drive was present at start. That is better than inventing a path. I still ignore the result of closing the replaced file, as the comment there already explains.

In `write_changes`, any outcome other than replaced returns `replaced.failure`, including not_synced. That keeps today's behaviour of reporting the write as failed while the new journal stays in use. `GatheredWrites::flush` used to lean on the commit to report a failed write. Now it returns the write's own result at once, so the first failure is the one reported.

While I am in `replace_journal_in_order`, I make one speed change. The entries are read in key order from all over the file, so each read waits on memory. I ask the `RecordCache` to prefetch the entry 16 positions ahead whenever that index is still within `last_index`. The reads and their order stay the same.

Callers have to follow. `run_rebuild` binds the results of `read_accounts` and `write_changes` but still shows its existing messages for now. Its reader lambda for `plan_rebuild` takes and forwards `got`, so `plan_rebuild` needs a look to use the new signature. `told_replacement` switches on `.outcome`, and `load_journal` holds an `IoResult`. Tests should check four things. A journal shorter than a header, or shorter than `last_index` entries, yields past-end naming the journal path. A failing write in the link or account pass returns that write's call and path. A replacement with no journal path gives not_written with open/ENOENT on the journal's name. A successful replacement returns replaced with an empty failure.